The encoding tests no longer match the project's formatting style. A short `if` with `continue` is split over two lines where it would fit on one. The trailing comments in the unmappable-input test are also padded further than needed. Running the formatter rewrites this file, which adds noise to other changes. The file should match the formatter's output exactly, with no change to test behaviour.

The file is out of step with the formatter because of layout only. In RoundTripsEveryDefinedByte, the check that skips the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) sits on its own line, with `continue` on the next. In UnmappableAndInvalidInput, the four EXPECT_EQ lines carry trailing comments aligned to a column further right than the longest statement needs. The current formatter settings probably allow a longer line, so it joins the `if` with its `continue`. It also aligns those comments one space past the longest statements, the Cp1252ToUtf8 line and the overlong-form line, which are the same length. The ReadProfileString declaration in the shell header gets the same kind of reflow.

I will apply the formatter's result as-is rather than hand-tune it. Then the next formatter run leaves the file alone. Nothing semantic changes. The skipped byte values, the loop bounds, the byte strings and the comment texts all stay the same, so every expectation checks what it checked before. Hand-editing a different layout would only be undone by the next run. There is no new behaviour for a test to pin down. Building and running the encoding tests is enough to show nothing moved, and a formatter check on the file should report no differences afterwards.